Rasterising wide lines and polygons is slower than it should be. Per-row work and square roots take general-purpose paths even when the common case is simple: small values, or a row holding a single outline run. The output must stay pixel-identical, but the hot paths need to be cheaper so that heavy GDI drawing keeps up.

Today isqrt always takes a long double sqrt estimate on a u128 and then corrects it in 128-bit integers. Meanwhile RowWriter::write, for a non-convex row, always runs normalise on the outline runs and then does the merge work. Most calls do not need either. Values below 2^52 are exact in a double: the root is below 2^26 and its square below 2^52. So I can cast through uint64_t, take a double sqrt, and nudge r down while r*r exceeds v and up while (r+1)^2 still fits. The u128 products there cannot overflow. On most rows of a wide line there is one outline run and no interior. That row can go straight to fill_span with outline_[0].x0 and x1 when outline_pixel_ is set, then clear outline_ and return.

I keep the fast path narrow. It needs interior_ empty and at most one outline run, so it matches what normalise would produce anyway. An empty outline must still clear and return without drawing. This matches the polygon-edge shortcut for two crossings and the 64-bit band stepping elsewhere. Tests should check isqrt exactly around 2^52 and at perfect squares and their neighbours, and check that single-run rows draw the same pixels as before.